The only time a user gets to set up the rules that assign groups to imported bank-statement expenses is while running an import. There is no way to review, reorder, add or remove them, or toggle "also into registers," from the Tools menu ("Narzędzia"). That is needed to fix a wrong rule before the next import.

Today ToolCommands has actions for the periods summary and the bank import, and both are enabled only while a database is open. The database already holds importRules, importAlsoIntoRegisters and an importRulesChanged flag, and those get filled in during an import. Nothing lets the user edit them on their own. So I'm adding an m_actImportRules action, its accessor, and editImportRules(), and placing it in the Tools menu after "Importuj wyciąg bankowy...". enableActions has to include it, and a menu test has to expect 11 captions.

The editor runs as a modal dialog through m_desktop.execDialog, not the way the periods summary is shown without blocking, because the result is written back in one step. On Cancel, or when the rules and the checkbox come back unchanged, nothing is touched and the database stays unmodified. On OK with changes, I set the rules, importAlsoIntoRegisters, importRulesChanged and modified, and the rules are kept with the next save. Tests should cover rule order, moving a rule up, dropping an empty rule, trimming the pattern text, and Cancel leaving modified false.